When another window changes the program, such as the instruction list or a chart conversion, the ladder editor still keeps its old undo and redo history. Undoing or redoing in the ladder then restores a drawing of the earlier code, and the next compile writes that old code over the other window's work. Undo and redo should stop at the point where the program was changed elsewhere.

Today FollowCode notices that gProgram no longer matches syncedCode_, redraws the ladder from the code if it no longer stands for it, and updates syncedCode_. It leaves history_ untouched, so MmUndo and MmRedo stay enabled and can restore a snapshot of the old code. I want the comparison as its own predicate, CodeChangedElsewhere. It is true only when the ladder is not Inner, not dirty_, gProgram exists, and syncedCode_ differs from the program. A dirty ladder has edits of its own and takes the drop-edits path instead. With that predicate I can clear the history in FollowCode, in MmCodeToLadClick, and in RecordUndo. The RecordUndo case covers a ladder that stays open while a chart is converted into the program. Its first edit then starts a fresh history instead of sitting on top of the old one.

The undo and redo commands should also be disabled while CodeChangedElsewhere holds. FollowCode has to emit commandsChanged so the menus refresh. The instruction list needs the same rule against foreign writes, and a test there should check that undo and redo go no further back than a write made elsewhere.